Callers of HttpClient only see a response's HTTP status when a request fails and an HttpError is thrown. After a successful request they cannot tell whether the server answered 200 or some other code. Callers need the status code of the most recent answer, including a way to see that no answer arrived.

Right now `perform` gets the status from CURLINFO_RESPONSE_CODE into a local `status`. That value only leaves the function when it goes into an HttpError, for a transport failure and probably in the other throw paths further down. When a transfer succeeds the code is dropped. I want the client to store it in a `lastStatus_` member and return it through a const `lastStatus()` accessor, which gets declared in the class header. Returning the status from `get`/`post` would change every call site. A member matches how the client already keeps per-call state on the reused easy handle.

I reset `lastStatus_` to 0 at the start of `perform`. That way a call that throws before the status is read does not leave an older request's code behind. I store the status before the `rethrow_exception` and before the transport-error throw, so even failed calls report what curl saw, or 0 if no answer came. Tests should check three things: the status after a success, 0 after a transport failure with no response, and that a failed request clears a previous status.